When an operation such as Set Clock from the toolbar runs, the control that had the keyboard focus may be hidden or disabled while the operation is under way. When the operation ends, no usable control has the focus, so Enter and typing do nothing until the user presses Tab or clicks somewhere. The focus should instead pass to a visible, enabled control of the editor in front. That way the keyboard works as soon as the operation is over, as it already does when the focused control survives the operation.

Today the focus is handed back after an operation to the control that held it before. The existing test for the Unlock window's Send checks that the same control gets the focus again. Nothing covers the case where that control was hidden or disabled while the operation ran. Qt will not put the focus on such a widget, so the user probably ends up with the focus on nothing, or on something outside the editor. The fix belongs in the code that restores the focus after an operation, and I still need to look at it. If the remembered widget can no longer take the focus, it should pass the focus to a control inside the front editor's frame that can. It should not fall back to the main window or the tab strip, because there the keys would still not reach the editor.

I don't want to move the focus into some unrelated editor, and I don't want to pick a control that is itself hidden. Looking for the next control within the same editor's frame matches what the user would reach by pressing Tab.

The test should start on the Timers editor with the focus in the HangTimer(1) line edit. While operationRunning() is true, the pump hook hides the box in one case and disables it in the other. Then tbClock is triggered and the run is confirmed by its success message. After that, some widget must have the focus. It must not be the old box, it must sit inside editorFrame(EditorId::Timers), and it must be both visible and enabled. Both cases run in a single table loop with SCOPED_TRACE, and the loop restarts from the file each time.